When a decoded text field begins with U+FEFF, that character silently disappears. This affects titles, notes, project names, dates, origins, and unknown keys or values. U+FEFF is an ordinary character inside a JSON string, not whitespace. A document should decode back to exactly the item that was encoded, and re-encoding it should give the same bytes.

Every place that turns simdjson's UTF-8 views into QString goes through QString::fromUtf8. That includes the key and string paths here (via SimdjsonValues::string), the item reader's text() and extra keys, TodoDateCoding::decodeUtf8, and the layout check in WrittenLayout::expectString. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for a whole file, and the document decoder already skips exactly one mark before the JSON on its own. It is wrong for the contents of a single string, so a field that starts with U+FEFF loses it.

Patching each call site separately would leave the same trap for the next one. Instead I'll add one helper, Utf8Text::decoded, that decodes UTF-8 without any header handling. I'll delete SimdjsonValues::string and route every site through the helper, including error messages that quote keys. The test should put the mark at the start of every field kind, including extra keys and values. It should decode output from both our writer and QJsonDocument and check that the items are equal. It should also check that encode(decode(ours)) gives back identical bytes.